The window's line list still carries interface that only the command-line tool used to need: it can read from an open descriptor, and it saves through its own file-save object with a line writer of its own. The tool now streams its records and holds no list, so this is dead weight. It also leaves two separate ways of writing a result to disk. The list should write through the same result-file type the tool uses, with unchanged behaviour: a save still reports progress, can be stopped, and leaves the old file in place until committed. The header should say who uses the list and group its interface clearly.

Today LineList::WriteToSave takes a FileSave and builds its own LineWriter on the save's descriptor and path with early write-back. It writes every line through that writer, reports progress every kLinesPerReport lines, then flushes the writer and the save. WriteToFile wraps this with a FileSave and a Commit. ReadFromDescriptor wraps an InputDescriptor around a caller's fd. The command-line tool probably used it once, but since it streams records now the window is the only holder of a list. That is why the line writer header has to be public at all.

I would rather have the list write into a ResultFile than keep a second writing path. ResultFile already owns a writer and a FileSave, and it knows how to handle a descriptor, a device or a FIFO target through its spool. ResultFile needs a public Flush in place of its private WriteOut. That Flush should write out what is gathered and flush the temporary file to disk, so that Commit only puts it in place. It should not copy a spool; for a spooled target the lines go out only on Commit. CommitTogether then calls Flush on every result, then copies each spool to its target and flushes its save, before collecting the saves to commit. The list's new write method appends each line, keeps the same progress cadence, and calls Flush. The window's SaveRecord switches from FileSave to ResultFile, and line_writer.h can become private to the result-file code. ReadFromDescriptor simply goes, and the header comment is reorganised into the list, file reading and writing, and change batches.

The edge case I worry about is reading something that tells no size. The pipe test can no longer hand the list a descriptor, so it should feed a named pipe and go through ReadFromFile. That must still take everything through the grown block. It must also treat a final line without a break as its own line when another is appended after it. The test of a descriptor read from where it stands moves to LineReader.

The save test should still pin down that progress hears 8192 for 10000 lines, reported every 4096. It should also check that the old contents stay until Commit, and that the file length matches the lines with CR LF.